The data-driven test tables in several test files, including the BandReport mask rows, are not laid out the way the project's code formatter lays them out. Running the formatter rewrites them, adding noise to unrelated changes. The sources should already match the formatter's output, with no change in what the tests check.

Today each row in masks_data sits on one line: the row name, the double value, the mask string and the expected text, all joined by streaming operators. When two string literals follow each other in a << chain, as "0.00" and "2.68" do, the formatter probably always breaks before the second one and aligns it under the first operator. Long chains elsewhere get similar treatment, such as moving everything after newRow onto an indented continuation line. So every run of the formatter reflows these tables, and the same pattern runs through the other test files.

I'll take the formatter's own output rather than hand-tuning the layout, because any layout it would not produce just gets rewritten on the next run. The change is layout only. Every row name, value, mask and expected string must stay exactly the same, including the tie cases like 2.675 to "2.68" and -0.125 to "-0.13". To check it, I run the formatter again and expect no edits, and the masks test and the other suites must still pass with the same rows.